Two startup tests that check where the main window ends up after reading a stored position each build their window the same way. Each writes the stored settings into the ini file, constructs the form, moves it to (50, 60) to stand in for the window system's placement, and then runs its creation step. This repeated setup hides what each test is actually checking, and it invites the two tests to drift apart. The setup should live in one place and be described once, so both tests read as "given this stored place, where is the window shown".

Right now storedCoordinatesMoveTheWindowEachOnItsOwn and storedPlaceOffTheScreenComesBackWhole both open with the same four steps. They call folder.writeIni with VexlorKitSection(QDir::currentPath()) plus the stored bytes, construct a TVexlorKitMainForm on the stack from folder.iniFile() and folder.readMeFile(), call move(50, 60), and then call FormCreate(). After that, one test compares pos() against the expected point. The other checks that frameGeometry() fits in the screen's available geometry and compares x and y against kept values unless they are Moved. The only real differences lie in what each test does after that point.

I want one helper that takes the folder and the stored bytes and returns a window that has been placed and created, with a short comment saying that (50, 60) stands for where the window system put it. That comment is the one piece of meaning that is easy to lose when the steps are copied. The form is a widget and cannot be copied or moved out of a function by value, so the helper has to return it on the heap. A std::unique_ptr is the plain choice, and the tests then use it through -> and pass *form to ShowWindow. A test fixture with init/cleanup would also work, but these are data-driven tests with different rows, and a free function next to BuiltPages fits the file's existing style better.

The order of the steps must stay exactly the same. move has to happen before FormCreate, because FormCreate is probably where the stored place is applied. Swapping them would change what "kept" versus "moved" means in the data rows. The ini file also has to be written before the form is constructed, since the constructor takes the ini path and may read it right away. The folder must outlive the form. Declaring ProgramFolder before the unique_ptr in each test keeps the destruction order correct.

No new test is needed. The existing data rows for both tests still pin down the behaviour: each stored coordinate moves the window on its own, and an off-screen place comes back fully visible with any in-range coordinate kept. They should pass unchanged after the refactor.